Two upload tests in the FTP tasks test class repeat the same block of setup code word for word. Each one chooses between the browsing session, logged in at "/", and a background row socket that connects into "/in/" as server row 3. Then each picks the matching socket and event recorder. The duplication makes the tests harder to read, and a fix to one copy can be missed in the other. The setup should exist in one place and be shared by both tests. The tests should keep their current behaviour and assertions.

Right now each of the two upload tests declares an optional Session, an EventRecorder for row events and a unique_ptr to an FTP_CommandSocket. It branches on background. The background branch builds the row socket with FakeAccount(server.Port(), "/in/") and row 3. The other branch emplaces a Session and checks that it is Ready. After that, two ternaries choose the socket and the recorder. The code is the same in both tests, so the fix is to move it into one small helper in the anonymous namespace, next to Session.

I'm making it a struct that owns the objects, not a free function. The objects must live for the whole test. The socket holds a pointer to the recorder's Handler, so the recorder has to outlive the socket. The struct declares Browsing first, then RowEvents, then Row. Members are destroyed in reverse order of declaration, so Row goes before RowEvents, and the handler pointer stays valid while the socket shuts down. A function that returned a reference would leave these objects dangling, and one that returned by value would require all of this to be movable anyway.

One catch is that QVERIFY can't be called inside a constructor, because it returns from the enclosing test function. So the struct exposes a Ready flag and each test runs QVERIFY(uploader.Ready) itself. The background case has no login step, since its socket connects on the first upload, so Ready is simply true there. The browsing case copies Browsing->Ready. Socket() and Rec() decide by whether Row is set, not by the background flag. This keeps the choice tied to the state that actually exists. Rec() is const and returns a const reference, which matches how the tests use the recorder.

The tests keep their local socket and rec references, so the rest of each test body is unchanged: the Upload calls, the WaitFor on "UploadProcessComplete" and the later checks on the server's commands. I'm adding a short comment on the struct to say which path each connection uses and that the background one connects on its first upload. That information used to be only implied by the inline branches.

No new test is needed. It's a refactor, and the existing parameterized cases for both background and browsing already cover it. They should pass unchanged, and that is what shows the shared setup still makes the same connections. I'll run both tests in both modes to confirm that.